Loading the OCR models does nothing yet. Pointing the program at a folder holding the detection and recognition models always fails with a "文字识别功能尚未接入" error, so no scan or image can ever be recognised. The models should really load now: both model files opened once in the background, and the recognition model's character set read from its own metadata. Loading should fail with clear messages when a model file does not load or when the recognition model has no character table, and a failure should leave nothing half-built behind.

Right now Ocr::load loads nothing from the folder and returns a failure, naming that folder, saying text recognition is not wired in yet. Ocr holds only an empty Models struct behind a unique_ptr, and its move operations and destructor are defaulted out of line because that struct is incomplete in the header. Nothing touches ONNX Runtime, so the engine's background load always ends in that error and every later OCR request has nothing to borrow.

I want load to build two inference sessions, one for "ch_PP-OCRv4_det_infer.onnx" and one for "rec_logits.onnx", on the process-wide environment from ort_env(). I also want it to pull the class list out of the recognition model's "character" metadata entry. Each session gets options that prefer the CPU and leave KleidiAI enabled through "mlas.disable_kleidiai" = "0". The intra-op thread count comes from the CPUs the process may actually run on: I ask sched_getaffinity first and fall back to hardware_concurrency. That count is capped at 8, and 0, meaning unknown, becomes 4. I put the cap in threads_for so a test can check it without a real machine. Each Session owns its OrtSession and CPU memory info and keeps a shared_ptr to the Env, so the runtime library stays loaded as long as any session lives. The models name their output after their last node, so I ask for output 0's name once at build time and keep it.

I considered keeping the opaque Models struct, but the rest of the module (detection, recognition, batching, CTC decoding) needs to reach the sessions directly. So Ocr now holds two shared_ptr<Session> plus the charset, and Session is declared in an internal header that the other source files and the tests can use. For cleanup I use a small Released guard that pairs a pointer with its Release function. It covers session options, input and output values, shape info and model metadata, so every early return frees what was made. I don't use a full RAII wrapper per type because this narrow guard is all these scopes need. A half-built Session frees itself through its destructor, and because load only builds Ocr at the very end, nothing survives a failure.

Session::run wraps the caller's float buffer as input "x" without copying. It checks that the output element type is float and rejects negative dimensions. Then it copies the values out before the OrtValue is released.

The charset edge cases matter. charset_of puts "" first as the CTC blank, adds one entry per metadata line, strips a trailing '\r' from CRLF lines, and appends " " last. A trailing newline ends the loop without adding an empty entry, but an empty line in the middle stays as an empty class, so the indices keep lining up with the logits. If the metadata has no entry at all, or holds text that is not valid UTF-8, loading fails with "识别模型里没有字表". Model file paths go through utf8::sanitize. A model that fails to build gets its error wrapped with the context "加载文字识别模型失败: <path>".

This also needs new ONNX Runtime API slots: SessionGetOutputName, AllocatorFree, GetAllocatorWithDefaultOptions, SessionGetModelMetadata, ModelMetadataLookupCustomMetadataMap and ReleaseModelMetadata, declared in the API table. The public header has to change too, and the callers in the engine probably need a look for the new Ocr shape. Tests should pin down threads_for at 0, 1, 8 and above 8. They should also check charset_of on LF text, CRLF text, a trailing newline, an empty middle line and empty metadata (giving just "" and " "). Loading from a folder missing the detection model should report that path.